Node 0's walk over every root is worked out twice: once by the compiler when it lays out node 0, and again by the key catalogue when it lists the roots for the all-roots key. The two copies already differ in small ways and can drift further apart. I want one ordering that both use, so the catalogue always shows exactly the roots, in exactly the order, that node 0 walks.

Today the compiler builds its own list. It adds roots for keys 0x1000–0x5FFF first, then the hung nodes, then the other keys, each root once via its slot_ table, with a label per root for error messages. The key catalogue repeats the same three passes with its own set of placed ids, but not identically: it skips the all-roots key itself in the driver pass and takes each key's first root from its per-key lists. The long comment on why driver keys go first (the 0x5008 lookup has to meet the page-format fragment before the S[0] string select, which would answer -2) sits only in the compiler.

I'll give ImageBuilder a single const method that returns roots paired with their message labels. It dedupes by node id and uses a key's first root when the key is given twice, and the rationale comment moves to its declaration. The compiler keeps its known() checks, with their per-hung-node context, and then assigns slots from the returned order. The catalogue just appends the returned roots. The <set> include moves with the logic. A test should check that the catalogue's all-roots list equals node 0's sequence when there are hung nodes, a repeated key, and one root shared by two keys. It should also check whether the catalogue's old skip of the all-roots key still matters, which probably needs a look.